Refusing a change in the add-node memo, or in the inspector's and string-list multi-line editors, breaks Undo. A refused change can be a character the single-byte code page lacks, or text that would take the memo past its 250 characters. It can arrive by key, by input-method commit, by paste from keys or the context menu, or by drop. After such a refusal, Ctrl+Z should take back the last change that was accepted, and Ctrl+Y should give it back. Today the refusal disturbs the undo history. A combining accent typed after its letter should still arrive as the accented character.

Today the memo in TAddNodeForm is a plain QPlainTextEdit. Every check but the one on drops happens after the fact in txtTextChanged: it runs TextForSingleByteField over the whole text, compares the result with m_allowedLength, and puts back m_lastAcceptedText when the text fails. Drops get their own check through refuseDropsUnless on the viewport, which repeats the same test against the size limit. The inspector memo is built the same patchy way, with refuseUnstorableDrops and an insertFromMimeData override calling AnsiTextValidator::holds. Because the rejected edit first lands in the document and is then overwritten, the document's undo stack gets steps the user never chose. Ctrl+Z after a refusal therefore does not return to the text before the last good change.

The fix is to refuse at the door, before the document changes. I'll use a shared AnsiPlainTextEdit that checks keys, input-method commits and inserted mime data as they come, and knows the allowed length through SetAllowedLength. TAddNodeForm then creates that class and sets the length in createControls and again in SetText, where m_allowedLength grows to the longer of MaxTextLength and the given text. The hand-written drop lambda goes, and so do the QDropEvent, QMimeData and RefusedDrops includes.

txtTextChanged stays, because programmatic changes such as setPlainText still need the same code-page check. Its comment should say that a person's edits are checked earlier, so the undo history stays clean. An alternative would be to keep the after-the-fact correction and fiddle with the undo stack, but that stays fragile across the different ways text arrives.

Other editors should share the code. The inspector memo derives from AnsiPlainTextEdit and drops its own filters. The routeEditorKey code-page check moves into the editors, which know how a combining mark joins the character before the caret. QuestionTableEditor reuses a static giveStorableCommit for one-line commits. AnsiTextValidator gains a line-breaks-allowed mode, and holds plus refuseUnstorableDrops disappear. The test should cover key, commit, paste and context-menu paste with a Cyrillic letter, a code-page-missing Latin letter, and 250 extra characters. After each refused change, the text must still be "Cats", Undo must give "Cat", and Redo must give "Cats". A typed e plus combining acute should become é.